The front desk reports that a result waits for its kit, that a reading is kept until its kit is found, and that a kit was found late. It reports these even when the work they describe is never stored. If a status message's writes fail, for example on a full disk, the operator is told of a wait, a kept reading or a match that the database does not hold. When the analyser sends the message again, the same event is reported a second time. Each of these events should go out only once what it describes is stored, and only once.

Today `waitForKit`, `KitWaitAdapter::readingHeld` and `matchKitWaits` each call `ErrorChannel` directly. That call hands the event to `m_errors.publish` at once. The work around these calls (adding the wait to `m_kitWaits`, keeping the reading on the wait, `AssignKit` and `AdjustorSetup` for a match) probably runs inside a reckoner unit that commits or fails as a whole. The waits appear to be stored as records, with their fields and held readings written out by key. So an event can leave before the unit is kept. If the unit then fails, the operator has been told something the store does not hold. When the message comes again and the unit finally succeeds, the event is said once more.

The cup-played-again hold had the same fault. The fix there is a helper, `ErrorChannelOnceKept`, which asks `m_objReckoner->whenUnitKept` to publish only once the unit is kept. I want the kit-wait events to go through that same helper. The lambda copies the number, source and text, so the strings the callers build at the call site stay valid until it runs. With the helper, the message text can stay where it is built, next to the data it describes, and publishing follows the outcome of the unit.

One alternative is to move each `ErrorChannel` call to after the code that stores the work. That would not be enough. A write inside the unit, or the commit itself, can still fail after the event has gone out. Another is to gather the events and publish them wherever the unit is run. That spreads knowledge of these events to callers that should not need it. Deferring on the unit is the smallest change that ties the event to what was actually kept.

Edge cases need a look. I have to check what `whenUnitKept` does when no unit is open, for example if `waitForKit` can be reached outside `runAsOneUnit`. It should publish at once there, not drop the event. In `matchKitWaits` several waits can match in one pass. Each should give its own `KitFoundLate` once the shared unit is kept, and none if it fails. The status message is read before the deferral, so it is captured at the moment the wait is made.

A test should follow the cup-played-again test. It fills the disk after a growing number of writes and plays the message that makes a result wait for its kit. On a failed run it expects no `ResultAwaitsKit`. When the message is sent again, it expects exactly one. It should do the same for `ReadingAwaitsKit` when a reading is held, and for `KitFoundLate` when the carousel report matches a wait. It should also check that the loop did hit a failed write at least once.